For piles far stiffer in bending than their soil (for example large pipes entered in metres), the cap iteration never converges. It keeps asking for a finer change than the piles' head moments can resolve, so the iterates wander by round-off. The convergence test should accept a change that lies within that round-off.

Today convergence_test skips the first iteration. After that it asks MOVECONV whether the relative increments are within TOLREL, with the absolute floors from MOVEFLOORS, and with the KABSTL escape on TOLDSP and TOLROT. Nothing accounts for the round-off in the piles' head moments. That round-off scales like EI/h^2 times the heads' movement, so for very stiff piles it can exceed TOLREL of the total. The test then asks for a precision the moments cannot give.

I'll add a round-off CapMeasure argument to convergence_test and pass it straight into MOVECONV's new parameter. The two cap solvers build it from HEADROUNDOFF and the tangent through ROUNDOFFMOVE, so both call sites and the header declaration need the extra argument. I prefer this to loosening TOLREL or the floors, because it widens only what round-off actually leaves undetermined. Because MOVECONV's parameter defaults to empty, other callers probably behave as before. A test should check that an increment within the round-off passes MOVECONV while the same increment fails without it.